The main window handle can only be read and set through the exit procedure code, and it lives on the stat reporter. Code that merely posts to the window depends on exit logic. The dialog also keeps a second engine message window that must stay in sync. There should be one standalone place to hold the main window and post to it, so unrelated code stops depending on exit handling.

Right now MainWindowHandle and SetMainWindowHandle are defined in the exit procedure source and just wrap CStatReporter's mainWindow atomic. The progress job, the web handler and the web handler test include the exit procedure header only to reach the handle. Each caller then does its own PostMessageW. The progress job checks for a null window before posting, but the web handler posts without any check. The dialog also sets and clears a separate engine message window next to the main one. I want one base-level place that holds the handle, plus a post helper that fails cleanly when no window is set. The progress job relies on that failure to free its heap-allocated text.

In this test, the check that the dialog registers its handle during startup becomes a check against MainWindow(). That is why the file picks up the new base include. The exit procedure header stays included here because the test probably still uses its other functions. The web handler test should confirm that a window swapped in through SetMainWindow gets exactly one refresh post. I still need to check whether the stat reporter's mainWindow field has any other users before I remove it.